Dictionary lookups run their SQL through their own low-level SQLite code. That code opens a session, rewrites the statement, binds parameters and maps column names by hand, so it repeats what the shared recordset layer already does and can behave differently from it. The start-up loaders for titles and geographic records should also skip a dictionary connection that was never opened instead of failing. The goal is that dictionary reads behave the same as every other read in the application and that a missing dictionary does not stop start-up.

Right now `run` calls `OpenConnection(conn).session()` and prepares a `db::sqlite::Statement` on the rewritten SQL. It binds a `QVariantList` of parameters and builds a `QHash` of column names, case-folded, to indexes. The `DictRow` lambda looks a column up in that hash and throws `AppError(err::ItemNotFound, …)` with the column name when it is missing. Rows come from `statement.step()`. This is a second, private way of reading rows next to `db::Recordset`. It ties this file to `Session` and `Sqlite.h` internals, and case handling, type conversion and error text can drift away from what the rest of the code gets.

I am moving `run` onto `db::Recordset`, opened forward-only and read-only on `OpenConnection(conn)`. `DictRow` becomes `rs.field(column).value()`, and the loop runs until `rs.eof()`, calling `moveNext` after each row unless `firstOnly` stops it early. The recordset is closed afterwards. A missing column now fails however `Recordset::field` fails. It probably raises a comparable error, but I need to check that it matches names case-insensitively the way the hash did. If `onRow` throws, `close` is skipped, so I must confirm that the recordset's destructor releases the statement. I could instead keep the hand-written path and only tidy it, but then the duplicated column mapping stays. The field description code in `RowSet` is being pulled out into `fieldsOf` anyway, so the shared path is the one to build on.

The parameter list goes away from `run`, `ForEachRow` and `FirstRow`. The callers I know of, `loadTitles` and `LoadGeoRecords`, pass nothing, so `loadTitles` loses its `params` argument. I still need to search for any other caller that binds values, and the header declarations must change to match. I am adding `LoadRows`, which returns quietly when `conn` is null and otherwise reads every row. The start-up loaders switch to it, so a dictionary that was never opened leaves its cache empty, apart from the geographic sentinel, instead of failing inside `OpenConnection`.

Tests should cover several cases. `ForEachRow` should visit every row in order. `FirstRow` should call back once and return false on an empty result. Column lookup should ignore case, and an unknown column should raise an error. `LoadRows` on a null connection should return without calling back.